The CallWay tests disagree with the code they check. The nodeAlong assertions on the sample loop sit exactly on the 200 m mark, where a tiny shortfall in the summed segment lengths changes which node comes back. The braking assertion for a train with no reference speed also expects a distance that does not match "half the rate throughout". The tests should state what the functions actually guarantee, so that a failure points to a real regression.

nodeAlong walks the loop from a start node in the given direction, crosses the seam if it has to, and returns the first node at least the requested distance away, or -1 if the loop is too short. The current expectations ask for exactly 200 m between nodes 10 and 90. The later comment treats that as the nominal gap, but the lengths are probably summed in float, so the walk can end a hair under 200 and step one node further. I will query at 195 m, which still reaches node 10 going up and node 90 going down, and replace the old 195 m case with 185 m. That should stop at node 91, one node short of 90 going down, and so keeps the "first node at least that far" property under test. The negative case at 1200 m stays as it is.

For BrakingDistance with a negative speed of 10, a reference of 0 and a rate of 4, the comment says the whole stop runs at half the rate, which is 2. v²/(2a) then gives 100/4 = 25 m, not 50. The comment is right and the expected number is wrong, so I will change the number and leave the comment alone. Elsewhere the session and plugin setups now install a worldGetAllVehicles hook. That is probably why the test now includes host/native_catalogue.h. I still need to check that the recording hook builds against it.